The C++ sources and tests are not in the layout the project's formatting style wants. Wrapped lines, one-line function bodies and single-statement loops on one line all differ from it. I want everything reformatted to match, with no change in behaviour. That way formatter checks pass and later diffs stay small and easy to review.

In the condition test, WordSplittingOnBlanksTabsAndLineEnds has a range-for over four sample texts. That header is wrapped after the third string, with the fourth string hanging under the first string. The formatter wants the break right after the colon, with the whole brace list indented on the next line. That list holds "ground x true\r\n", "ground x true\n", "  ground \t x\ttrue  " and "ground\tx\r\ntrue". The same kinds of drift show up elsewhere. Single-line bodies like Fighter::setDir and setRunning get expanded. Loops like the word-clearing one in Condition::getResult get their body on its own line. Long declarations such as writeAnimations break differently.

This is whitespace only. I must not touch the string literals, since their exact tabs, CRs and spaces are what the test checks. The loop body and the EXPECT messages stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode across the tree should report nothing. Other files probably need the same pass, so I will run it over everything and not hand-edit.